The sources in this window file, and in the sibling windows, dialogs and tests, are not laid out the way the project's formatter would lay them out. Long control-description initializers and form descriptors are wrapped by hand, one ternary is split although it fits on one line, and other files hold one-line ifs and case bodies. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and keeps any format check from passing. The tree should match the formatter's output exactly, with no change in behaviour.

The file declares its window as data. kControls is an array of ui::ControlDesc aggregates, one per menu command, button, picture, label, frame, progress bar and status bar. kUpdaterForm is a ui::FormDesc that names the window, gives its size and font, and points at kControls. Most short entries sit on one line. The entries that run past the line limit, such as LargeLogo, SmallLogo, Identity, BoardDescription and Status, are hand-wrapped after whichever field happened to fit. kUpdaterForm is hand-aligned under its opening brace. In showBoard the preparation ternary is broken after the equals sign, even though the whole statement probably fits within the 100-column limit the rest of the code seems to follow.

The formatter makes different choices, so each run of it produces a large rewrite. Once a braced initializer list overflows and cannot be bin-packed, it puts each element on its own line. For kUpdaterForm it uses a column-aligned layout. It joins the ternary back onto one line. Other files show the same drift: short if and else bodies and case bodies written inline, and trailing comments in the ui::Kind enum aligned by hand, which the formatter re-aligns in its own way. Until the checked-in text matches the formatter's output, every later edit carries unrelated reformatting with it.

I will apply the formatter's output as it is rather than tune the layout by hand. I could keep the compact hand-wrapping and exclude these regions with formatter-off markers. But these tables are exactly where new controls get added, so excluding them brings the drift back. I could also switch the long entries to designated initializers, as one sibling dialog already does, which would read better than one bare positional value per line. That is a change to the code rather than to its layout, though, and it belongs in its own task. The kUpdaterForm result, with its odd columns, is not pretty, but it is stable, and fighting it would defeat the purpose.

The main risk is changing meaning by accident. In an aggregate initializer, what matters is the order of the fields and the nesting of the braces. Each entry must keep the same values in the same order, including the trailing positional fields such as the shown flag, the Align value, ui::kNoParent, and the empty braces before the final true on SmallLogo. The rejoined ternary must keep its operands exactly as they are. No string, rectangle, font triple or panel-width reference may move into a different field.

The same pass has to cover the other window sources, the port setup and text dialogs, the form view's switch in the fake toolkit, the kind enum's comments, and the e2e tests. Otherwise the tree is still only partly formatted. Any file I skip will need a look later.

For verification, the build must succeed and the existing unit and end-to-end tests must pass unchanged, since no behaviour moves. The lasting guard is a formatter check over the tree that reports no differences. It should also give the same result when run a second time, so that formatting stays fixed from now on.